When a report expression calls a built-in function that this version does not implement, such as TRIM, the report runs without complaint and writes an empty value. Users should instead get a clear error naming the unavailable function, so broken output is not silently produced.

DoFunctions looks up a handler in BuiltinTable by slot, using -id - 1, and when the slot is empty it just returns. Nothing is written to result, so a call like TRIM(T) yields an empty value and no message. The early return is correct for some ids, though. VAR does its work in InitFunctions, and the IIF branch markers SysIifTrue and SysIifFalse only pass their argument on. Those need to keep returning quietly. Any other empty slot means the function is missing from this version.

So I keep the range check and, for a null handler, return only for QxFn::Var, SysIifTrue and SysIifFalse. Otherwise I throw EIllegalFunctionUse with "Function " + FunctionName(id) + " is not available in this version". I'm not filling the table with stub handlers, because an explicit allow-list makes the intentional no-ops visible. The run-message test for \\TRIM(T)\\ should expect exactly "Function TRIM is not available in this version". That assumes the exception's text is passed through unprefixed, unlike the "Illegal function use:" messages, which is probably worth a look.